Numbers shown to users should follow their regional decimal separator, for example a comma in French and a point in English. The saved ini files must keep one fixed form regardless of locale, so that a file written under one setting still reads back correctly under another.

Today TIniFile::WriteFloat writes whatever FloatToStr produces. ReadFloat passes the stored string straight to StrToFloatDef. Both depend on FormatSettings().DecimalSeparator. Once the application sets that separator from the user's locale, a value written as "2.5" under en_US will not parse under fr_FR, and the reverse also fails. So the ini file needs one canonical form. The comma is the natural choice, because the program's own default separator is probably the comma; the test resets it to ',' afterwards.

On write, I format with the current separator and then replace that separator with a comma. On read, I replace any comma with the current separator before parsing. This keeps FloatToStr and StrToFloatDef unchanged and only touches the ini boundary. The case where the separator is already ',' is a no-op both ways. The test should set the separator to '.' and then to ','. Each time it writes 2.5, checks that the raw string is "2,5", and checks that ReadFloat returns 2.5.